Each action class, including the one that sets an overlay's text, currently spells out its stored data four times: once for the editor's attribute view (serializeAttributes/deserializeAttributes), once for binary writing, once for binary reading, and again member by member in clone(). Adding or renaming a field means editing every copy, and they drift apart easily. I want each action to describe its stored fields in a single place. Saving, loading, editing and cloning should all follow from that one description, with the existing binary layouts and the labels the editor shows staying as they are today.

Right now CHXActionSetOverlayText copies Target and Text by hand in clone(). It exposes them to the editor as "Change which Overlay" and "Text" through IAttributes. Its binary writer emits a leading zero int, then Target.NodeId, then Target.UseCurrentNode, then Text, and readBinary mirrors that order, throwing away the first int. The other actions repeat the same pattern with their own members and their own field orders. Some put the spare int last, and MakeSceneNodeInvisible keeps a separate copyTo helper.

I'll replace all of that with one visitStoredFields(IVeskFieldVisitor&) per action. It lists the fields in their binary order: a reserved slot, a node reference, text, flag, vector or enumeration. Each field gets an SVeskField carrying a stored name and the editor label. clone() becomes copiedInto(new ...), which probably drives a copying visitor. I prefer this to putting a generic copyTo into each class, as MakeSceneNodeInvisible already does, because that would still leave three separate field lists per class. For the overlay action the order must stay reserved, Target, Text, so that existing files still load. The reserved entry has to write a zero int and skip one int on read.

Where the old editor order differs from the binary order, shownAt lets the display order differ. SetSceneNodeAnimation uses it for Loop and AnimationName, and the overlay action doesn't need it. The texture action previously went through setTexture when cloning. Whether the copying visitor keeps that reference handling still needs a look. The headers need visitStoredFields declared, and the old virtuals removed or routed through the visitor. Tests should round-trip each action through binary and compare the bytes with the old layout. They should also check the attribute names and labels, and that clone gives equal fields.